The extension host's list of allowed callers is passed in as one delimited string that gets split at startup. That is fragile and needs its own parsing code and tests. The allowed extension origins should come from the build configuration as a proper list, so the caller check uses exactly what the build defines.

Right now main builds the allowed set by calling parseAllowedOrigins on the QUORVANE_ALLOWED_ORIGINS macro. That function splits on ';' or ',' and drops empty names. So the allowed callers live in one packed string, and correctness depends on the splitting code. That code carries its own edge cases: trailing separators, doubled separators, and an empty string meaning no origins. Since the build already knows the individual origins, I want them stored as a list in the build config, build::kAllowedOrigins from BuildConfig.hpp. main copies it into a std::vector<std::string> with std::begin/std::end, and that vector goes straight to isAllowedCaller.

With the parser gone, I delete its declaration and definition. I also drop its assertions from the CallerCheck test and keep the isAllowedCaller cases. I probably need to look at whether the build scripts still define QUORVANE_ALLOWED_ORIGINS and whether they generate the header. Any test should pin down isAllowedCaller's matching against an explicit list.